The benchmark's load-and-paint section times a puzzle load, and it also times starting the waiting program on its own. It cannot say how much of a load's cost comes from that program rather than the loading work itself. The program it starts may also still be running while the paint is timed. The table reports only min–max, so one slow run hides the real spread. A profiler has no run that does nothing but loads. I want the load cost measured without the waiting program, a spread figure that resists outliers, and a loads-only mode for profiling.

Right now measureLoadAndPaint times repeated loads through a ScratchPlatform, plus a floor and a via-file variant. It also has a separate row that calls platform.startWaitingProgram directly. ScratchPlatform overrides only programFolder, so every load it times goes through the real QtPlatform::startWaitingProgram. That means the load row mixes two costs: the puzzle work and starting an external process. Starting a process is noisy and depends on the system. The paint timing starts right after the waiting-program loop, so the programs just started may still be alive and competing for the CPU during the frames.

To split those costs I give ScratchPlatform a second constructor argument, startsWaiting, which defaults to true. I also override startWaitingProgram so it forwards to QtPlatform only when that flag is set. Existing users keep their behaviour because of the default. A new "silent" row builds a quiet platform with the flag off and a separate Game over the same scratch root. It does one untimed loadPuzzle as a warm-up, the same way the other loops probably do, then times `loads` loads. Comparing the silent row with the load row gives the share the waiting program costs. I considered taking the launch out of the load row itself, but that would change what the goal ratio measures, so the load row stays as it is. I rename the standalone waiting row to say "alone" so the two rows are not confused.

Before the paint is timed I add a fixed pause of 2500 ms so the waiting programs started by the loop can close. A fixed wait is crude. Waiting on the child processes would need help from QtPlatform, and I have not checked whether it keeps hold of them, so the pause is the cheap choice. I still need to check that pause and the ms literal are already available in this file.

For the table, min–max alone lets one stray run take over the spread. I add a nearest-rank quantile helper and report p10–p90 as the spread, keeping min–max as its own column. The helper takes the vector by value so it can sort a copy. Rank is ceil(q·n). Rank 0 maps to index 0, and the index is clamped to n−1, so tiny row counts such as the 3 loads in quick mode still index safely. An empty row would still be undefined, as it already is for minmax_element and median. The Runs and Median columns shrink a little so the wider table still reads well. The header separator becomes a literal with dashes matching each width.

For profiling I add a --loads-only argument. It builds a scratch, a normal ScratchPlatform (waiting program included, as in real use), and a Game, runs 40 loads, and returns before any measuring or printing. That gives a profiler a trace with nothing but load work. It returns before the try block, which is fine because there is nothing to report.

To check the result, the silent row should come out no slower than the load row, and the quantile should return the min at q near 0 and the max at q = 1. The quantile should also give sensible values for 1 and 3 samples. The table columns should line up for the longest measure name. --loads-only should exit 0 without printing a table.